The map scale dialog takes the whole application state. It reads settings from it, rewrites the map's pixel-per-unit figures in it, and saves settings through it. The sibling setup dialogs are moving to narrower pieces of state. The map scale dialog should follow, so that it only touches the configuration it edits and the map geometry it affects. It should also work out pixels per unit the same way the rest of the map code does, instead of repeating that arithmetic inline. The dialog's behaviour for the user should stay the same.

Today Fill and Store in the map scale dialog take an AppState. Fill reads mapScale, mapGridInterval and distanceUnits from app.settings. Store clamps the entered scale to at least SMALLEST_SCALE and writes it. It copies mapPixelsPerUnit into mapPrevPixelsPerUnit and recomputes mapPixelsPerUnit as mapExtent divided by the scale. It then reads the grid interval and calls SaveSettings(app). The other dialogs (profile scale, survey setup, system setup) now take ConfigState plus whatever slice they mutate. The map geometry setup that lived next to the track buffers, with its own MIN_MAP_SCALE guard, is going away. That leaves this dialog as a holdout against the old AppState fields.

My plan is to give Fill only the SurveySettings it reads, because it touches nothing else. Store gets ConfigState for the settings and the save, and MapGeometry for extent, pixelsPerUnit and prevPixelsPerUnit. RunMapScaleDialog takes the same two references. Its store lambda captures both by reference. The fill lambda only needs config and passes config.settings.

I could keep the inline division over the extent, but the same formula now has to live in one place for both the initial geometry and this dialog. So I call MapPixelsPerUnit(map.extent, s.mapScale), which is probably the shared helper the geometry code moved to. Store has already clamped the scale to at least 1 before the call, so a divide by zero can't come through here. Whether the helper clamps on its own for hand-edited files still needs a look. The order stays as it is: the previous value is saved before the new one is computed, which the redraw probably relies on to rescale existing points.

Callers of RunMapScaleDialog, probably in the menu handling, must pass the config and map pieces instead of the app. The header declaration changes to match. SaveSettings must accept a ConfigState. A test should open the dialog with a known extent and old scale, accept a new scale, and check two things. First, prevPixelsPerUnit holds the old value. Second, pixelsPerUnit equals extent over the new scale. It should also check that an entry of 0 stores a scale of 1 and that the settings are saved.